On the annotated A4 map page the grid and scale bar still appear for a bird's-eye view, even though that picture is a perspective and a grid or a ground scale means nothing on it. Grid labels are also a problem. They sit only 2 units off the frame's top and left edges, and with an inclination the turned frame's edge can run inside the picture, so labels land on the map. Bird's-eye pages should get no grid and no scale bar. Grid labels should stay clear of both the frame edge and the picture.

Today `HasMapReference` looks only at the settings. It builds a `MapImage` from lengthPerPixel and the corner longitude and latitude and asks `HasReference()`. It knows nothing about which picture is on show, so a bird's-eye view with valid values gets a grid and a scale bar. The fix is to pass the shown file state in and return false for `kStateBirdsEye`. That keeps the rule in the one place callers already use. `MakeMapPage` then needs that state, and it should copy the reference values into the page image only when `HasMapReference` says so. That way the layout finds no reference and draws neither grid nor scale, whatever the annotation settings ask. Other callers of `HasMapReference` and `MakeMapPage` need a look so they pass the state.

For labels, `LayoutGrid` uses a gap of 2 s and measures it only from where each line meets the frame edge. When the frame is inclined, that point can lie inside the image rectangle, so a label sits on top of the picture. I want a 4 s gap. Longitude labels should be limited by the lower of the line start minus the gap and `l.image.top` minus the gap, and latitude labels likewise against `l.image.left`. The page will also draw the image last, over the grid. Any line parts inside the image are then hidden, and only ticks and labels show around the edge. That is why labels must never fall inside the image. The label font going to 16 units is a separate style change.

Tests should pin down the following. `HasMapReference` is false for `kStateBirdsEye` even with valid values. The existing label positions move to `image.top - 4` and `image.left - 4`. For each inclination, every meridian label's bottom and every parallel label's right edge stays at least 4 units short of the lower of the line start and the image edge.